The form's design values are scattered through the code as hand-copied literals. The client size is a comment plus a pixel pair, and the window name, caption, timer name and timer period are string and number constants. The plot grid's line table sits inside the plot area's source. These should come from one place that describes the form, so that the layout can be checked and changed without hunting through every control.

Right now the main window hard-codes clientSize as 779 x 438, with a comment that it came from 11685 x 6570 twips at 15 per pixel. tickMilliseconds is a bare 10, and the object name "Ml", the caption "Talbrix Simulation" and the timer name "Timer1" are string literals. The same pattern shows up elsewhere. The plot area carries its own 23-entry grid table and the pixel drawing size written out by hand, and LineControl owns the Design struct and Colour enum. twipsPerPixel is defined on its own in the twips header. Each copy can drift from the others. I'm moving all of it into one form description header that holds the window dimensions in twips, the name, the caption, the timer name and period, the picture rect and border, and the line table. The twips helpers and LineControl then read from it.

In this file the client size becomes tw() applied to the window's twips width and height. That only stays exact if the twips values are multiples of twipsPerPixel, and the twips header's comment already promises that. The name strings become QLatin1String over const char*, so they should stay ASCII. A test should pin down that the computed client size is still 779 x 438 and the timer interval is still 10 ms. It should also check that the object name, the caption and the timer's object name are unchanged, and that the plot area still derives 645 x 157.